The mouse settings page has its own private helpers for turning a notification's value into an int and for converting ASCII names and UTF-8 core texts into QStrings. The mouse button page needs the same conversions. They should be shared and used the same way by every page, not copied into each page.

Today the mouse settings page defines three helpers in an anonymous namespace. Name wraps QString::fromLatin1. Text builds a QString from a UTF-8 string_view. Value clamps a notification's qint64 wParam to the int range. Now a second page, the mouse button editor, has to route notifications too. The keyboard key editor is becoming device-parameterised so the mouse can reuse it. Copying these helpers into each page would let them drift apart, so I'm moving them into the notification header as inline functions next to the Notification struct.

I'm naming them NotificationValue, Latin1 and Utf8. The generic Name and Value would be ambiguous at namespace scope. The header needs algorithm, climits and string_view for them. The settings page then calls the ui:: versions and drops its local copies. Its kButtonEditor constant also goes. The clamp keeps its behaviour: a wParam outside the int range saturates at INT_MIN or INT_MAX rather than wrapping. A test should check that, and that a UTF-8 text of the core with non-ASCII characters comes through intact.